Piece file names from the naming template always end in ".wav" when the template has no extension of its own. Callers that write pieces in another format need names ending in the right extension. Existing callers that rely on ".wav" should keep working unchanged.

PieceNames builds one name per range. It cleans each stem by turning '/', control bytes and 0x7F into '_'. If HasOwnExtension says the template brings its own extension, it cuts that extension off the stem and caps it with CutUtf8 at kMaxExtensionBytes. Otherwise it hardcodes ".wav". So a caller exporting another format gets a wrong suffix, and its only fallbacks are renaming afterwards or putting the extension into the template.

I'll let the caller pass the default extension as a new last parameter. It defaults to ".wav" in the declaration, so current call sites compile and behave as before. A template's own extension still wins over the passed one. The header comment should say the extension is now a parameter. The empty-name fallback ("01.wav") and the " (2)" suffix placed before the extension probably should use the passed value, but I need to check that code.

Tests should cover three cases. With no argument, names still end in ".wav". A non-".wav" default is applied when the template has no extension. A template with its own extension ignores the default. I'd also confirm that duplicate-name numbering still puts " (2)" before the passed extension.